Nothing checks that a KDBX database opens only with the credentials it was created with. The mix-ups users actually run into need coverage: an empty password versus no password at all, a key file alone versus a key file plus an empty password, the same key written as an XML key file or as 64 hex digits, and a key file that differs by a single byte. A database should open when the credentials match and fail with a wrong-key result when they don't, in both KDBX 3 and KDBX 4. Regressions here either lock users out or go unnoticed.

The variants tests already build databases in memory with MakeTestKdbx from TestKdbxXml and SKdbxTestOptions, then open them through Read. The last test there checks that hostile contents fail with the expected EKdbxFailure and return no entries. No test compares the credentials a file is created with against the ones it is opened with. The cases that matter are the ones where two credential sets look alike but are different, or look different but should be treated as the same.

I'll write a table-driven test with two SKdbxCredentials per case, "made" and "given", plus the expected failure. A small lambda fills bHasPassword, strPassword and bHasKeyFile, and copies a C string into keyFile. Copying the string needs std::strlen, so the file must include <cstring>. The cases are: an empty password used both ways; an empty password against no password, which must give wrongKey; a key file alone; the same 32-byte key as an XML version 1.0 key file and as 64 hex digits, which must open; a key file made with an empty password but given without one, which must give wrongKey; a password with arbitrary key-file content; and the same content with one extra byte, which must give wrongKey. The expected results come directly from what each case pairs. I'm not encoding any theory of how the key is derived.

Each case runs for nMajor 3 and 4, because the two formats handle headers and key derivation setup differently, and a mismatch could show up in only one of them. I'll check the failure code, with the case name, version and outcome message in the assertion output. I'll also check the entry count: one entry on success and none on failure. That way a wrong key can't fail while still returning entries, and a right key can't pass with nothing read.

The XML reader is also changing its memory accounting. Element depth is now charged once per new deepest level, scratch, string and protected text are credited back when they are cleared, and the entries-by-UUID map is charged at Finish. That change could affect an ordinary small database, so the successful cases here also help confirm that normal files still read fully within the bound. The existing hostile-contents test stays in place to cover the failure side.